When a picture has many points, the graph panel draws it in vertical strips on two threads. For a curve shown with markers, though, every strip recomputes that curve's decimated vertices across the whole plot width, only to draw the slice that falls in its own columns. That repeats work for each strip, and it leans on a per-window scratch buffer that the threads have to divide between them. The marker curves' vertices should be worked out once per render, and the strip-drawn picture must stay pixel-identical to drawing everything in one pass, marks included.

RenderLayer collects the visible curves, calls Prepare on each, and then runs a draw lambda over a column window. That happens once for the full width, or, when the point count reaches kWorthSharing, the width is at least 8 * kStrips and there is more than one core, over kStrips strips shared by the calling thread and, if tryStart succeeds, one pool thread. Plain curves go through Decimator::Draw, which streams straight into the raster. Curves with markers, from either kStyleMarkers or kGraphMarkers, first call Decimator::Build into a scratch vector over the range -0.5 to w - 0.5. Then they draw a Polyline and, if there are at most w / 3 vertices, a Square at each vertex.

The waste sits in that Build call. It always covers the full width whatever column window the strip has, so each marker curve is decimated once per strip, kStrips times in all. Every result is the same. The scratch plumbing exists only because of this: a local vector for the helper thread, m_scratch for the caller, and a parameter passed through both lambdas.

I will build the marker vertices once, in the loop that already walks the visible curves and prepares them, and keep them next to the curve in a small per-curve record. That record holds the props pointer, a flag saying whether the curve has markers, and the vertices. The flag is also worked out once, so draw no longer reads the style bits for each strip. Once that loop finishes, draw only reads shared, immutable data, and the existing comment about curves being read by two threads holds for the vertices too. The scratch parameters go away, and so do the helper's local vector and the uses of m_scratch. The member itself probably becomes unused and should be removed from the header, and I still need to check whether anything else touches it. I considered keeping one scratch per thread and merely caching, but a buffer built before the threads start is simpler and cannot race. The cost is holding one vertex vector per marker curve during the render. That is bounded by what Build returns, and it is small next to the raw points.

The decision to draw marks compares the full vertex count with w / 3, exactly as it did before, so every strip still reaches the same decision. The +0.5 rounding note moves to the new loop but means the same thing. Plain curves keep using Draw inside each strip, since they never needed the buffer. Curves that are not visible still get no Prepare and no Build. For a marker curve whose Build yields nothing, Polyline receives zero vertices, just as it did from an empty scratch.

The test should pin down that strip rendering matches one drawing. It needs enough points to take the two-thread path, with two dense curves, no grid so that the strips clear their own columns, and a reference made by calling Decimator::Draw for the dense curves in order into a plain buffer the size of the plot. Comparison stays inside the frame line. A sparse curve with kGraphMarkers and five points must leave its marks behind: I will count its green pixels, expect more than twenty per mark, and skip those pixels in the exact comparison. This shows the shared vertices reach every strip, and that a mark straddling a strip boundary is drawn by both sides.